The main menu window should open filling the screen on every desktop. Today it asks only to be maximised. On a bare X session or kiosk without a window manager, that request is ignored. The menu then opens at its design size in a corner.

Right now `TFMenu::FormActivate` only adds `Qt::WindowMaximized` to the window state. Maximising is a request that the window manager carries out. Where no window manager runs, nothing carries it out, and the form keeps whatever geometry it was built with. I don't want to replace the state flag with a hand-set size. Under a normal window manager the maximised state still matters for the title bar and the restore button. So I'll first set the geometry to the primary screen's `availableGeometry()` and then keep the maximise request as it is. With a manager present, the manager takes over. Without one, the explicit geometry already covers the desktop.

`QGuiApplication::primaryScreen()` can return null, for example headless or during screen changes. I'll guard for that and fall back to the plain maximise request. This needs the QGuiApplication and QScreen includes. A test could run under the offscreen platform and check that the window geometry equals the primary screen's available geometry after activation.